The Optional Features window writes its edits straight into the workspace record instead of through the document. Because of this, the document never learns that anything changed, and the window only refreshes on a full model reset. Typed text is also stored on every keystroke. In addition, simply moving focus out of a field, or starting a transfer or save while a field has focus, re-commits that field even when nothing was typed.

The window should make its edits through the document, like the other editor windows now do. It should refresh whenever the document's feature area changes. Text should be committed only when the user leaves a field they actually edited.

Today the window gets a mutable OptionalFeatures from `record()`, which points straight at `context().workspace().features`. The combo and checkbox handlers call `setSelection` on that record. `textEdited` calls `setText` on every keystroke, `setFieldText` writes the record again, and `leaveField` reads the field's text back from the record to reformat it. A caption click goes to `workspace().modes.clickCaption`. The window redraws only when `AppContext::modelReset` fires, so a change made anywhere else reaches it only through a full reset.

The root problem is that every one of these writes bypasses the document. Nothing observing the document hears about them, so this window is probably invisible to whatever tracks document changes. The FM radio and DTMF windows are moving off the same pattern, and I want this window to match them. I'll make `record()` return a const reference so that a direct write can no longer compile. Selections will go through `document().setFeatureSelection` and text through `document().setFeatureText`. The caption click will go through `document().modes()`. The window will refresh from an override of `documentChanged` that reacts to `Area::Features`, which replaces the `modelReset` connection.

Routing each keystroke through the document would be the smallest change, but it would turn every typed character into a document change. It would also commit text the user hasn't finished. Instead, `textEdited` will only update the `m_shown` buffer. `leaveField` will read from that buffer, and `setFieldText` becomes the single place that commits text. Its default branch currently does nothing. It now has to call `setFieldText` with the text unchanged, otherwise plain text fields would never reach the document.

The refresh path creates a feedback loop. `showModel` sets the combos and checkboxes, and the combo handler listens to `currentIndexChanged`, so a programmatic set fires it. The checkbox's `toggled` signal fires the same way. Without a guard, every refresh would write each value back into the document and could trigger another notification. I'll add a `m_showing` flag, set for the duration of `showModel` through `QScopedValueRollback`, so an early return or a nested call still restores it. Both handlers skip their writes while the flag is set.

The focus cases need care. `leaveFocusedField` runs on `pendingEditsRequested`, and the focus-out filter runs whenever the user tabs away. Today both call `leaveField` without checking whether anything was typed, which reformats and re-commits a field the user only passed through. I'll add an `isEdited` check that compares `m_shown` with the record's text, and commit only when they differ. This relies on `showModel` keeping `m_shown` in step with the record, which I still need to verify. Otherwise a refreshed field would look edited. I'll also add a destructor that calls `prepareDestruction()`. This is probably needed so that document notifications stop before members are torn down. The header needs the destructor, the `documentChanged` override, `isEdited`, the const `record()` and the new flag.

Tests should pin down the following. Typing alone leaves the workspace text unchanged, and leaving the field commits it once through the document, with formatting for the channel, VFO frequency and offset fields. Focusing a field and leaving it without typing produces no document change, and neither does a pending-edits request in that state. Picking a combo entry or toggling a checkbox produces exactly one change. A features change made elsewhere updates the controls without writing anything back. A field outside the formatted set commits its text as typed.